Saving the settings, the recent-kaomoji history and window sizes all go through one file-replacing routine. It claims to leave the old file untouched whenever a write, a flush or the rename fails, but no test shows that, because these failures can't be brought about on demand. The routine also replaces a file the user made read-only, whenever the folder allows it. A read-only file should be left exactly as it is, and the save should report that it failed. Each kind of failure should be provable in tests: the file unchanged byte for byte, the reason given, and no temporary file left behind.

ReplaceFile writes the bytes to a temporary file made with mkostemp beside the target. If the file already exists, it first copies the old file's mode with fchmod. Then it writes through writeAll, calls fsync, closes the temporary file, and renames it over the path. Any failure leads to the unlink branch, with the reason taken from the saved errno when the write or flush failed, and from errno otherwise. This is sound in principle, but the failure branches never run in tests. There is also a gap in the logic. The code looks at the old file's st_mode only to copy it, so a file with no owner write bit is replaced anyway, because rename only needs the folder to be writable. The result is a read-only file that ends up holding new contents.

For the read-only case, I check S_IWUSR on the stat result right after the existence check. If the file exists and lacks that bit, I return false with "%1 is read-only" and never create a temporary file. That keeps the unlink cleanup out of this path.

To make the other failures testable, I add a ReplaceStep enum to the header with None, Write, ShortWrite, Sync and Rename, plus FailReplaceForTesting to set it. A static in failingStep() holds the chosen step. The alternative would be wrapping every system call behind an interface, which is a lot of plumbing for a small file. Instead, failsHere sets errno and returns true at the chosen step, so the existing error paths run just as they would for a real failure. Write fails at once with EIO. ShortWrite makes writeAll pass a length of 1 to ::write, then fail with ENOSPC once at least one byte is written. That covers the partial-file case, which is the one that matters. Sync fails with EIO before fsync. Rename fails with EXDEV after the close, so the unlink still runs. One detail matters here: the `const int error = errno` must capture the injected errno before close can overwrite it. In the rename case, the reason comes from errno, which is fine because failsHere sets it last.

The test goes in the settings test file as a data-driven failedSave with a row for each step, using None with setPermissions for the read-only row. It saves options, history and a window size, captures their bytes, switches the failure on, and attempts each save again. Options::Write and History::Add must return false, with a non-empty reason from History::Add. Each file must compare byte-equal to before, and no dot-prefixed temporary file may remain in the folder. The test must reset the failure to None afterwards, because the step is global.